The installer carves its embedded ZIP archive out of its own file and extracts it. It never checks whether the carved bytes are intact. A truncated or corrupted download can therefore get as far as extraction and install broken files. Before anything is installed, the installer should notice a damaged or incomplete archive, clean up what it made, and tell the user to download it again.

Today the carving routine copies everything after the stub into uztemp.zip in 10,000-byte blocks. It reports only whether the open, create and write steps succeeded. After that the launcher goes straight on to copying the uninstaller and calling ExtractArchive. The archive check needs a CRC-32 and a byte count over the carved bytes, to compare against the seal in the archive comment. Reading the multi-megabyte file a second time would be wasteful, because every byte already passes through the copy loop. So I will keep a running CRC and length while copying and hand them back through an out-parameter on CarvePayload.

The CRC code currently only updates the engine's global RunningCrc, so I am splitting out a register-in, register-out form that both callers can use. I keep the register raw, starting at 0xFFFFFFFF and not complemented. The seal does not cover the comment or anything after it, so the checker will probably need to take the trailing bytes back out of the register rather than recompute from scratch.

The digest must be reset on every call, including calls that fail early. An empty copy should give length 0 and the initial register. The test should pin the length to the archive size and the complemented CRC to a reference CRC across several sizes, including sizes that are not multiples of the block size. The launcher also has to compute the archive path earlier and undo the carving on failure.